The command-line tools under the project are formatted inconsistently. In navgen, PrintUsage, ParseUnsigned and main put their opening brace on its own line, while other functions across the tools, such as physics_hull's Usage and texdict's Usage, keep it on the signature line. Long usage strings and calls also wrap in different ways from one tool to the next. The tools should share one formatting style so that reviews show only real edits and a formatter run produces no unrelated churn. Behaviour, including help text and printed output, must not change at all.

In navgen, PrintUsage, ParseUnsigned and main all open their bodies with the brace on a line of its own. The long help text begins with a bare `std::fprintf(out,` and continues the string pieces on a new, shallower indent. The per-phase `std::printf` inside main breaks after `phase.simulated` and carries `phase.wall` onto the next line. The other tools use a mix of these habits. physics_hull's Usage already attaches its brace. aisdump's Fail, BadUsage and main do not. texdict's Usage attaches its brace but wraps its fprintf the same loose way navgen does. Nothing here is wrong at run time. The trouble is that every touched file picks up noise whenever someone runs a formatter over it.

The cause is probably that these files were written by hand, or formatted under different settings, before one shared style was settled. The style that remains is visible in the untouched parts. Functions attach the opening brace. The first piece of a multi-line string literal sits on the first line of the call, right after the argument before it, or after `=` for constants like kUsage, and the following pieces align under it. Lines are allowed to run longer than they do now, probably because the column limit is wider. That is why the phase printf and texdict's duplicate-name fprintf can each gain an argument on the first line. It also explains physics_hull's OvpConvexHullCreateFromPoints call, which instead moves entirely onto a continuation line after `hull =`.

I want the formatter to produce this reflow, not hand edits. Hand-aligning each string continuation across several tools is error-prone, and it would drift again the next time someone edits a file. Letting one configuration decide means a later run over the same files should change nothing, and that is the property actually wanted. Changing only navgen would fix a single file and leave aisdump, texdict and physics_hull disagreeing with it, so the same pass has to cover all the tool sources together.

The main risk is in the help texts. They are adjacent string literals that the compiler concatenates, so moving them between lines and re-indenting them is harmless only if no literal is split, merged or has its contents touched. The formatter does not rewrite string contents, but I still want to read through each usage block: the escaped quotes in aisdump's kUsage, the aligned option columns in navgen's text, and the `%s` trailing physics_hull's Usage. That check should confirm the text inside the quotes is identical. The printf calls keep their format strings and argument order. Only the line breaks between arguments move. ParseUnsigned's body, with its errno reset and strtoul call, keeps the same statements and only its signature line changes.

Beyond the four tools, there are probably other sources under the same tree that need the same pass. The CI or pre-commit formatting check, if there is one, still needs a look to make sure it enforces the settled style and is not pinned to the old wrap width.

A test should pin down that behaviour is untouched. The output of `navgen --help`, `aisdump --help`, `physics_hull --help` and texdict's usage should be byte-for-byte what it was before. navgen's phase lines should still read `phase N: sim=..s wall=..s frames=.. queries=..` with the same precision. The exit statuses documented in each usage text should be unchanged. A second formatter run over the tool sources should leave every file as it is.